The render command can destroy the level it is reading. If `-o` names the input file, even when it is spelled another way such as `dir/./level.png`, the level is overwritten with a picture. A failed write, for example one that runs into a file-size limit, can also leave a truncated PNG or a stray file behind. The command should refuse an output that is the input and say why. It should write each picture whole or not at all, and every failure message should say what went wrong with which file.

Today Render passes o.output straight to WritePng. WritePng fopens the path with "wb", lets libpng write into the FILE*, and reports only true or false. The caller then prints "cannot write " plus the path. That truncates the target before anything is encoded, so naming the level as the output wipes it. An interrupted encode leaves a partial file in place, and the user never learns the reason. The --all path has the same problem: PngWriterThread records only the failing path.

Comparing path strings will not catch the level under a different spelling. So before loading, I take a file identity of o.path with tr4export::IdOf. I compare it with the identity of o.output and return a usage error, "… is the level being read; choose another output". For the actual write I route WritePng through tr4export::SafeFile. It writes to a temporary file and commits only on success. It takes the input's identity as a file it must never replace, which also covers --all. libpng then writes into SafeFile's stream through png_set_write_fn instead of png_init_io. WritePng fills an error string, and PngWriterThread stores that reason instead of the path. The callers print the reason as is, so the "cannot write" prefix moves into WritePng.

A test should run the level against itself under two spellings. It should expect status 2, the message, and an unchanged file size. It should also run --all under a small ulimit -f with SIGXFSZ ignored. That run should expect exit 3, no leftover dot-files, and every remaining picture loadable.